When a text field is transliterated and the text, once converted to the client code page, is too long for the dataset buffer, an exception is raised. That exception should report OS error 122, "insufficient buffer", so callers can tell why the write failed. Today it does not report that code reliably.

In the transliterating write path, after converting the stored text from `bsvfmStorageCodepage` to `ClientCodePage()`, the code checks whether the result is longer than `vsvfmUnits`. If it is, the code calls `nxRaiseLastOSError(u"", kErrorInsufficientBuffer)`. The name says it raises from the last OS error, so the exception probably takes its code from the thread's last-error state, not from that second argument. The 122 then never reaches `OSError()`. I still need to check what that parameter really does.

The fix I want is to set the last OS error to 122 first, through the platform layer, and then raise. That means including the os_error header and making `kErrorInsufficientBuffer` a `uint32_t`, which matches how `OSError()` is compared. I pass 0 as the second argument so it cannot get in the way. The check is a strict greater-than, so text that exactly fills the units still gets written.

The test should use a multibyte client code page, 932 via locale 1041, with a size-2 field. In that setup, one converted Cyrillic letter (0x84 0x47) is written, and two letters throw an `EnxBaseException` whose `OSError()` equals 122.